The request validator tests, like other recently touched files, no longer match the project's formatting rules. One case line in the "volume or folder to choose" test runs past the line-length limit, and the other cases are wrapped in ways the formatter would not produce. Running the formatter should leave these files unchanged, so real edits are not buried in style churn.

The test AVolumeOrAFolderToChooseNeedsNoDestination builds a table of cases, each with a name, a SendRequest and an expected std::expected result. The "folder to choose, expired" entry puts its name and the SendRequest::choosingFolder call on one line, which is too long. The two ValidatedRequest initializers are hand-wrapped, breaking mid-list after {"/a"} and after std::nullopt. This is probably what the formatter flags. Nothing about behaviour is at stake: the request IDs, the createdAt - 601 offset, the expected errors and the true/false flags all stay exactly as they are.

I am reflowing these lines the way the formatter lays them out, not choosing my own style. The expired case gets its name on one line and the call on the next. The volume case's ValidatedRequest, which cannot fit on one line, gets one argument per line. The folder-to-choose ValidatedRequest fits on one line, so it goes on one line. The same cleanup is probably needed in the other touched files, such as the choosingFolder definition and the bad-VolumeTarget loop in the SendRequest tests. No new test is needed: the existing cases must still pass unchanged, and a formatter check on the files should come back clean.